The ModBus reader simulator always refuses blacklist adds at one fixed capacity. The test for a rejected whole-list write therefore has to push around a hundred serials, and on a loaded machine that slow exchange can run past the reply time-out. Tests need to set the simulated reader's room so it fills after a few adds.

Right now `Execute`'s `AddBlackList` case checks `blackList_.size()` against the constant `kBlackListCapacity` and returns `kResultFailed` once the list is that long. Nothing can change the limit, so a test that wants refusals must first fill the list to the constant. That makes the write a long run of Modbus exchanges. I'll add a `blackListCapacity_` member that starts at `kBlackListCapacity`, so existing behaviour stays the same unless a test changes it. I'll also add a `SetBlackListCapacity` setter that takes `mutex_`, the same as `SetBlackList` does. The add check then compares against the member.

The alternative is to pre-seed the list close to full through `SetBlackList`. That doesn't work, because the page test loads and writes the list itself. A capacity below the current size simply makes every add fail, since the check is `>=`. The page test can then set capacity 6, start with 4 serials, and write 10. The message should say 8 of 10 were not written.